A phase-type block with no absorbing states, meaning a whole irreducible generator such as a cycle 0→1→2→0, gets wrong closed-form distributions. The pole set gains an extra zero while the generator's own near-zero eigenvalue is also kept. The expansions and limits then disagree with the matrix exponential. Such blocks should give correct transient distributions, and their limits should equal the steady-state probabilities.

Today find_poles always appends a 0.0 pole after the eigenvalues of the block's transient part. That is right when b.nt < b.size(), because absorbing states contribute the pole at 0 and it is not an eigenvalue of A_TT. When nt equals the full size, though, the block is the whole generator. That generator is singular, so its computed spectrum already holds a zero, numerically a tiny value. Appending another 0.0 gives a spurious pole, or a doubled one after merge_eigenvalues, which sits next to a slightly-off near-zero root. I could try to drop the tiny eigenvalue by a tolerance, but picking the element with the smallest magnitude and setting it exactly to 0 is more robust. It also keeps the count right for a simple zero.

ph_old_expansion has to agree with this. It decrements the multiplicity at the zero pole for transient states because the added pole is not a root of det(sI − A_TT). For a whole generator the zero is that determinant's own root, so I only decrement when nt < n. A test on the 3-cycle with rates 1, 2, 3 should check that the result matches the matrix exponential from every start, with both eigen routines. The limits should be (6,3,2)/11. Each distribution should have three terms, a constant plus one complex pair. The old and new variants should agree.